The print-setup dialog service can't be used from printer logic without a QWidget owner. Every caller has to find a parent window, and tests have to pass nullptr. The same problem holds for message boxes, and it keeps the printer code tied to widgets.

The dialog should open modal to whatever window the user is working in, with no owner supplied. The flag combinations each caller uses, the print run's plain setup and the paper window's printer button, should be named so tests can pin them. The dialog caption should be shared with the boxes that report on it.

Today PrintSetupDialogService::exec takes a QWidget* owner plus flags and the two records, DeviceMode and DeviceNames. The header also declares QtPrintSetupDialog, the Qt implementation, next to the interface. Because of that the header forward-declares QWidget, and every caller up to PrepareRunPrinter has to thread an owner through. The message box service has the same shape and is being reduced to text, title and icon. Whether a Qt-side override exists at all is for the platform layer to decide, so the Qt implementation should leave this header and live elsewhere. Its new location still needs a look.

I'll drop the owner parameter. The header then says the dialog is modal to the window the user works in. The flag values stay as quint32 constants, even though Qt's dialog always shows the setup form, because tests assert on them; the existing test expects 64 for a run. I'll add RunSetup as PrintSetup alone. I'll add PrinterButton as PrintSetup | NoSelection | NoPageNumbers | UseDevModeCopiesAndCollate | HidePrintToFile, so the paper window's choice is visible and checkable. PrintSetupDialogTitle, "プリンタの設定", becomes a shared constant because the refused-paper box already uses that title.

The ripple is wide. FakePrintSetupDialog loses its owner field in Call. ShowPrintSetupDialog drops its owner argument. It also seems to start returning what it wants reported, a confirmed flag plus messages, instead of showing boxes itself. RunPrinter then carries those messages back to its window.

Tests should check that a run passes flags 64 and the printer button passes the full combination. They should check that a refused paper size yields one message titled with the caption while the rest of the settings still apply. They should also check that cancel or an unchanged confirm yields no messages.